Today, chart reductions and the raw-history callback used by the OPC UA layer get every stored change of a range as a whole vector from the store, and only then walk it. For dense tags this means large temporary allocations and copies of changes that are only folded or passed on once. The store can now hand changes over one at a time. The history reader should use that path when the backend offers it and keep working with backends that only return vectors. Results must not change: counts, ordering, gap and text detection, and slice adaptation stay the same.

In `reduce`, each time slice is read with `b->read_range(q)` into a vector. The code loops over it, filling columns (min, max, last, gaps, text), and then uses `page.size()` to halve or double the slice. `velmord_history_for_opcua` also builds a vector, calls `hand_over` for each change, and returns the size. Neither caller keeps the vector. It exists only to be walked once, so for dense ranges it is pure allocation and copying. The `Backend` now has an optional `scan_range` that visits changes one by one and returns a count.

I'll add one small helper in an anonymous namespace, `scan(b, q, visit)`. It calls `b.scan_range` when that is set. Otherwise it falls back to `read_range`, visits each element and returns the page size. Both callers then share one path, and backends or test fakes that only provide `read_range` keep working. I could branch inside each caller instead, but the fold body would end up written twice. A template over the visitor avoids a `std::function` wrap on the fallback path. On the scan path it converts to the `std::function` the backend expects.

In `reduce`, the loop body becomes a lambda. Its two `continue`s turn into `return`s, which skip only the rest of that change, as before. The slice adaptation uses the returned count in place of `page.size()`, with the same thresholds, 65536 and 16384. The OPC UA entry returns the count cast to `int32_t`, as it did with the vector size. The helper is in `history`, so inside the extern "C" function I qualify it as `history::scan`. Each change is valid only during its visit. `reduce` copies only doubles and flags, and `hand_over` presumably copies what it needs, which still needs a look.

Tests should check that the two backend paths give identical results. Use one fake backend with only `read_range` and one with `scan_range` over the same data. Compare columns, `raw`, the `text` flag, gaps and the returned counts, across a range long enough for the slice to shrink and grow. Also pin down that a bad or text change still counts in `raw` and stops only its own processing.